The "image format not supported" message and the required output/input options are each written out separately in every CLI command. The copies can drift apart in wording and help text. Each command should report and declare them the same way, with one definition behind them.

In the fuse command's ReportFailure, when the first skipped file's reason is kUnreadable, it builds its own line from Quoted(bad.path) plus BuiltInText(41). Other commands do the same job in their own ways. Tonemap and contrast each have a private ReportUnsupported that builds the quote piece by piece. The series code uses a kUnsupportedText constant, and LoadInput has yet another inline copy. The "-o,--output" option, with its extension list and required flag, is also pasted into every command. I'll add a shared ReportUnsupported next to ReportError and declare it in the common header. I'll also add AddOutputOption and AddOutputAndInput helpers beside AddSubcommand.

Fuse takes several inputs, so it can only use AddOutputOption, and it keeps its own "inputs" option. The geometry-mismatch branch keeps BuiltInText(54). That is a different message, so it stays inline. The old private helpers carry a comment about GCC 12 misreporting `"\"" + text`. The shared version concatenates Quoted(path) directly, so building with GCC 12 still needs a look. Once the private helpers are gone, the TextTable includes in those files are probably unused. A test should check that the stderr text for an unreadable fuse input is unchanged and that fuse still rejects a run without -o.